The word "Delete" carries two meanings in the recorder code. Jobs such as deleting one reservation or deleting all of them remove reservations on the recorder, while the list classes' Delete(int) only drops an entry from a local container. Inside the step engine, a line like `Queue.Delete(0)` reads as if it deleted a reservation. The step-list helper is also loosely named: it serves loop passes as well as jobs, and its accessor is just `For`. Rename the local list operation to Remove everywhere, and name the step lists after the model family they select, with no change in behaviour.

The step engine keeps its sequences in a small struct holding two step vectors. `Frame` is for frame-page models and `Script` is for script-page models. An accessor `For(bool script)` returns one or the other. The constants built from it cover the top-level jobs (read list, enter reservation, enter reservations, delete reservation, delete all, read detail, read all details). They also cover the loop continuations `kNextDetail`, `kNextEntry` and `kNextDelete`, which `RunLocalStep` picks when a loop goes round again. So "JobSteps" is already inaccurate, and the file's own comment says these are step lists of the jobs and loop passes. What really varies is the page family of the model. I want the type and its accessor to say that, so a call site reads as "the read-list steps for this family" rather than a bare `For(...)`.

The bigger confusion is `Delete`. This class exposes `DeleteReservation`, `DeleteAllReservations`, `DeleteCount` and a `RdStepLoopDeleteAll` case, all about removing reservations on the device. Right beside them, the `RdStepLoopEntries` case calls `Queue.Delete(0)`, which only pops the entry just submitted off the local queue. A reader can easily take that for a recorder-side delete. I could add a comment there, but the same method name is shared across the list types, so the ambiguity would come back elsewhere. Renaming the container operation to `Remove` fixes it at the source.

That makes this a project-wide rename, not a local one. `TRdScheduleItems`, `TDataRdItems`, `TStringListEx`, `TDataListViewTvColumnItems` and `TDataListTvScheduleItems` each declare and define `Delete(int)`, and each has to become `Remove(int)`. Internal callers such as `TStringListEx::WriteString` need updating too. Tests call the old name on several of these types, and a Qt widget test calls it on a live schedule list. The tests also construct and `Delete` a config-item list, probably `TRdRecConfigItems`, so its class has to follow even though I haven't looked at it yet. I'll grep for `.Delete(` and `::Delete` so no caller is left behind, and keep other `Delete`-prefixed names that really mean recorder deletion.

The semantics must stay exactly as they are, and they differ by class. `TRdScheduleItems::Remove` and the two list-view classes ignore an out-of-range index. `TDataRdItems` throws `std::out_of_range`. `TStringListEx` erases without any check. The rename must not even these out. That is out of scope, and callers may rely on the silent no-op, such as `b.Remove(5)` in the schedule-items test.

In the engine itself, only the type name and accessor change. Each `StartJob` call and each `Steps.SetSteps` in `RunLocalStep` keeps the same constant and the same `IsScriptModel()` or `script` argument. The step codes inside the vectors stay untouched. `kLoopDone` and `kAllDeleted` remain plain `Steps` with no family split, because both families end loops the same way.

For tests, the existing suites should pass with only call-site renames. The job tests, parameterised over frame and script models, already pin the event sequences and the resulting reservations, so they show the step lists still resolve per family. The list tests should keep checking the exact boundaries. For `TRdScheduleItems`, `Remove(0)` followed by an out-of-range `Remove(5)` should leave a count of one, with the second item moved to index zero. For `TDataRdItems`, an out-of-range `Remove` should still throw `std::out_of_range`.